Each time a window's buffers are swapped, presenting its frame allocates two fresh full-size pixel buffers: one for the bottom-up read and one for the flipped copy. For large editor windows this churns memory on every frame. Presenting should instead reuse one picture per window, overwriting it in place, so memory stays bounded and steady however often the window redraws or resizes.

Today ReadFrame takes a std::vector by reference. It reads framebuffer 0 into a local bottomUp vector, then resizes the caller's vector and copies the rows over in reverse order. SwapBuffers builds a new vector on every call and moves it into StoreFrame, which replaces the window's stored frame. So every swap allocates two width×height×4 buffers and frees the old picture. I'll have ReadFrame take a raw uint8_t* that the caller sizes to width×height×4. It reads straight into that pointer and flips the image in place by swapping the top and bottom rows until they meet, so no second copy of the image is made. It also rejects a null pointer.

The destination lives with the display, so StoreFrame becomes PresentFrame taking a read callback. It runs under the display mutex and hands over the window's existing buffer. That buffer is reused when the size matches and otherwise freed and then reallocated. Zero bytes or a failed read erases the entry. Since ReadFrame no longer uses std::vector, the header drops <vector>. Tests should pin down top-row-first orientation for odd and even heights, restored pack state, and frame removal on failure.